The record-grid tests are being reshaped around the shared beam host: one host serving both record grids, with a call log. A few assertions still check grid-internal bookkeeping, such as a row-to-record lookup or the row count after a refused removal, rather than behaviour the host sees. Those should go, so the tests check only what the host receives and what the cells show.

Two checks in this file look at the grid's own state instead of its contract with the host. The header test asks row2rec(2) for record 0. The rendered text already puts B1 in the first row below the header, and the logged cell read that follows shows which record a cell maps to. The removal test checks GetRowCount() for 5 after RemoveRows(2, 2) is refused. The host log covers the calls that reached the host, including the refused removals. It cannot show that the grid left its own rows alone, though, so dropping that check does lose some coverage.

I'm removing these checks and not adding a matching row2rec or row-count check to the simple grid's tests. The typed test for editing the last row is losing its mid-typing GetRowCount check the same way. There, the logged order of the insert before the store is what the test pins down. What remains should hold that the header rows and group flags are unchanged, and that the host log records every store, insert and remove, including the refused ones.